The numbers that identify the main panel and the popup panel are kept in the parameter module, next to the parameter values. They are UI handles that the application loads, shows and discards, so the parameter layer should not own them. They should belong to the application layer. The test panel fixture, the start-up timing code, the bench tools and the program's own start-up should all use them from there, and everything should behave as it does today.

Today the handles live in params as params::panelHandle and params::panelPopUp. The test fixture's SetUp loads both panels into them and asserts each is greater than zero. TearDown discards the popup first, then the main panel, and resets both to 0. StatusText reads PANEL_STATUS through the main handle. The same pattern repeats in the start-up timing helper, the flash bench, the serial tool start-up and WinMain. Only the application, its tests and its tools load and discard these panels and pass the handles into ui calls, so keeping them in params makes the parameter module carry UI state that it probably never needs. I will give them their own small app-level header. Each user then includes that header and refers to app::panelHandle and app::panelPopUp. I am not leaving a forwarding alias in params, because that would keep the wrong dependency alive and hide stale uses. Every reference has to move at once, or the build breaks.

The fixture's order and values stay the same. It still asserts a positive handle after each load, discards the popup before the main panel, and resets both handles to 0 so that the next test starts clean. The control IDs and kPanelFile stay in params, since they describe the panel file and not the running instance. Separately, InitVars' parameter, threshold and link reset is moving behind live::SetStartState(), and I will need to check that it still does what InitVars did. The existing fixture tests should show that the panels load, that the status text is readable, and that teardown leaves both handles at zero.